Delayed follow-ups in the notch launcher each check in their own way whether their owner still exists when a sleep finishes. The clipboard row swipe uses a hand-rolled shared flag and a raw pointer, while the search, keyboard-focus and logo-pulse tasks rely on a QObject guard. That guard only clears late in destruction, so a task that resumes while the owner is being torn down may touch members that are already gone. I want one shared "owner still alive" check, ended at the very start of each owner's destructor, so no stale follow-up ever runs.

In the row swipe, the `afterDelay` helper awaits `clock.sleep`, reads `*alive` and then calls a callback. That callback captured a raw `self` taken from `this`, and the destructor sets `*m_alive = false`. This works, but the flag and the pointer are separate. Nothing stops a callback from reaching `self` without the check, and each call site has to repeat the `NotchClipboardRowSwipe *self = this;` dance. The search, keyboard-navigation and logo-pulse coroutines take a `QPointer` to themselves instead. A `QPointer` is reset by the QObject base destructor. That runs after the derived destructor body and after the derived members, including the `TaskSlot`s, have been destroyed. If tearing down a slot resumes or finishes a coroutine, `!self` is probably still false at that point while the object is half gone.

I will use the project's `Lifetime` with `Lifetime::Pointer<T>` in every one of these places. Each owner holds a `Lifetime` member and calls `m_lifetime.end()` first in its destructor. That marks the owner dead before any member is destroyed. Classes that had no destructor (search, keyboard navigation, logo pulse) now need one declared `override` and defined to call `end()`. Their headers include the lifetime header, and the `QPointer` includes go away. Inside the coroutines, `const Lifetime::Pointer<...> self(this, m_lifetime)` replaces the `QPointer` line, and the existing `!self` checks stay the same.

For the swipe, `afterDelay` takes a `Lifetime::Pointer<NotchClipboardRowSwipe>` built as `{this, m_lifetime}` and hands `swipe.get()` to the callback. The lambdas now receive `self` as a parameter and no longer capture it. A callback can only get the object through the guard, and it only runs once the guard has passed. The lambdas still capture the `swipe` number, so a stale idle release or spring-back for an older swipe keeps doing nothing. The `awake` flag is still passed through, so a cancelled sleep still reaches the callback with `awake` false while the owner lives. The idle-release callback already returns early in that case.

Tests should pin these cases down. Destroying a row swipe while an idle-release, slide-out or spring-back delay is pending must not run the callback. Likewise, destroying the search, focus or pulse owner mid-sleep must end its task without touching members. A newer swipe must still win over the follow-up of an older one.